The plug-in's editor misbehaves on Linux hosts in two ways. When the host hides and shows the editor window, uncovers it, or moves it to another parent, parts of the panel can stay blank or stale until something else repaints them. A second editor, opened alongside the first or after it has closed, should keep drawing and answering clicks no matter which editor closed first. The panel also depends on the concrete plug-in class and keeps its own copy of the control positions. It should need only what an editor needs from the component, and take its geometry from the single panel layout.

Today each PanelView builds its own HostRunLoop, a small adapter that forwards VSTGUI's X11 file-descriptor and timer registrations to the host's Linux::IRunLoop. It hands that adapter to the frame through FrameConfig.runLoop. VSTGUI's X11 layer keeps only the first run loop it is given, so every later frame's registrations still go through the first editor's adapter. Once that editor closes, its adapter unregisters everything and goes away. A later or parallel editor is then probably left talking to a dead forwarder and stops getting events and timer ticks. I want one shared forwarder that every frame uses. It gets a host loop while at least one editor is attached and lets that loop go when the last one leaves.

So the adapter moves out of this file into a shared piece, host_link.h, with HostLoops::attach and detach around each editor's life. In Panel::attached I attach the host's loop before PanelView::create, because the frame registers its connection while it opens. If create fails, I detach again and return kResultFalse, leaving nothing behind. On success I keep the loop in a hostLoop member. A close() helper deletes the PanelView first: that stops the canvas timer, detaches the feed and closes the frame, which unregisters what the frame had registered. Only after that does it detach the loop. Both removed() and the destructor call close(), so a host that releases the view without calling removed() does not leave the loop attached.

For the blank-window problem, I let host_link.h watch the frame's X11 window. After the frame opens, I cast its platform frame to IX11Frame. If that works, I register the window with WindowWatch, and the callback calls a new repaintWhole(). That sets repaintAll so the canvas is drawn in full, and invalidates the whole frame. The destructor unwatches the frame before frame->close() so the callback never reaches a PanelView that is being torn down. initToolkit also gains installPanelPlatform() right after VSTGUI::init. It probably hooks the watch into VSTGUI's X11 event handling. I need to check what it installs and that running it only once is right.

The hard-coded control constants go away. controlRect now takes a VividRect from panelLayout, so the controls and the painted faces share one geometry. At the default height the layout's values match the old ones: x 14, width 364 minus twice the margin, which is 336, and status at 165. The height is taken from classRecord(isBX).panelHeight, and the name field's placeholder from classRecord(isBX).name.

The panel now takes an IPanelComponent instead of Plugin. It asks pluginClass().broadcasts() instead of isBroadcastPlugin() and calls markDirty() instead of setDirty(true). minHeight comes from pluginClass().panelHeight. createPanel's signature changes with it, and the Plugin class has to implement those methods. The include becomes plugin/bridge.h. I should check that every caller of createPanel passes the interface.

Tests should pin down a few things. Opening two editors, closing the first, and the second one still ticks and takes input. Opening, closing and reopening works the same way. A failed attach leaves no loop attached. Unmapping and mapping the window, or reparenting it, triggers a full repaint. And panelLayout's control rectangles at the default height equal the old fixed positions.